When kintrel-preview is given a gzip-compressed Gaussian output that was truncated in its compressed data, it reads only part of the text and says nothing about it. Any later failure, such as xtb stopping, then looks unexplained. The tool should warn that the file is a gzip file cut short, and say how many bytes of text could be read, before it reports anything else.

Today the preview path reads a gzip log up to the point where the data ends and goes on as if that were the whole output. A plain log that stops early may simply be one Gaussian is still writing. A gzip stream without its ending, though, is damaged for certain, and the user should be told. The file reader is getting a way to report that a stream was cut short and how many bytes of text it gave. kintrel-profile is getting a warning worded "X is a gzip file cut short: only its first N bytes of text could be read". The preview should print the same sentence with its own "kintrel-preview: warning:" prefix, so the two tools match.

The warning has to come out as soon as the log is read, before xtb runs. That way it still shows when xtb fails afterwards, and it comes before the "xtb failed" line. My test cuts water_opt.log.gz at 60 percent and uses a fake xtb that exits 1 with a fatal-error banner. It should pin down the exit status, that only one xtb work directory remains, and the exact stderr. The byte count for this cut should be 4223, the same number the profile test expects for the same cut.